The download tests are brittle and repetitive. Some assertions only restate what neighbouring checks already prove, such as menu label text, command-table membership and a separate total-pause constant. One test also uses its own silent port double. Trim this so the tests pin down behaviour once and stay easy to maintain.

In `WholeFlashLandsByteForByteThenBootsFromFlash` I already compare `sleep.pauses` against the exact sequence of fixed pauses. Checking `sleep.slept_ms` against `kSambaMandatedPauseMs` as well only restates that sum through a constant. That means one more thing to keep in step whenever a pause changes. I'll drop the total and keep the per-pause vector, which is the stricter check. Once nothing else uses the constant it can probably go, but I still need to check for other users first.

`NoPromptPrintsNotInDownloadModeAndSendsNoApplet` uses `test::SilentPort` only to get a port that never answers. A `test::ScriptedPort` with no script should do the same, so I'll use it and add a comment saying nothing ever answers. The test still has to show the "Board not in download mode" message and that the bytes sent contain the sequence up to the first write, so the edge case stays pinned. Whether `SilentPort` can then be deleted depends on its other callers.

In the same spirit, the menu test drops its exact label strings for recent firmware and the burst sender. The command-rows test drops its loop over `table.has`, because running each command already exercises those entries.